The desktop app has no way to switch to another series file while the dialogue is running. To analyse a different file today, the user has to finish the current series through the prompts or close the window. Add a File > Open action, and also accept a file dropped on the frame. Either one should end the current series the same way answering "y" to question 12 does, then start the dialogue again with the chosen file.

Right now `read_line` blocks in `buffer->wait_line(closing_)`. The only thing that can end that wait early is the frame closing, and then the read throws `ProgramStop{kClosedStatus}`. The GUI thread has no way to reach a waiting read on the dialogue thread with any other request. I keep `closing_` to mean only "closing". The wait gets its own `read_interrupt_` flag instead, and both `close_down` and a new `request_new_series` set it. When `wait_line` returns empty, `closing_` decides the outcome. If it is set, the read stops the program as before. If not, the read takes the pending file under `series_mutex_`, clears the flag and throws `plot::NewSeriesRequested`. That way the dialogue can unwind the series as question 12 does, instead of the read returning some fake answer.

`request_new_series` sets the file and the flag under the mutex, then wakes every buffer under `buffers_mutex_`. It may be called when no read is waiting. Then the flag stays set, and the next read should end at once, so `wait_line` probably has to check the flag on entry; I still need to confirm that. Before throwing, I write a newline to the buffer so the new series' text starts on a line of its own. The test should cover both File > Open and a drop during a read. It should check that the new file is loaded and that the report shows both series split by the closing line.